Writing a section key by key into an IniDocument gets slower the larger the section grows. Each setValue compares its key with every key already in the section and then walks the whole file again to find where a new key goes. Saving a long recent-files list therefore takes quadratic time: closing with 40,000 recent files took 13 seconds, and a 4 MiB file took minutes. Writing n keys should cost time in proportion to n. The file's text, key order, first-line-wins rule, case-insensitive matching and handling of odd key names must all stay exactly as they are.

Today the document is one flat `m_lines` list. `forEachKeyLine` walks every line of the file, deciding by `sameName` whether it is inside the asked section. `setValue` uses it to look for the key, then walks all lines a second time to find the insertion point after the last key of the first section of that name. Finally it inserts into the middle of the list, which shifts everything after that point. `hasSection` and `eraseSection` also scan the whole file. Each write is linear in the file, so writing a section of n keys is quadratic.

I want to group the lines into blocks, one per section header, with a headerless first block for the lines before any section. Each block remembers `keyEnd`, the place after its last key, so a new key lands where the old scan put it, ahead of trailing comments. A hash from a case-folding `Name` to the block indices of that section makes `hasSection` and the section lookup constant time. It also lets `sectionValues` dedupe with `QSet<Name>` instead of lower-casing copies. For the key lookup, I build a per-section table of first places lazily, on the first write into that section. This means plain reads never pay for it. Keeping a flat list with an index would not do: every insertion would shift the stored positions of all later lines. With blocks, a new key is inserted at `keyEnd`, past every key of its block. Stored places of keys in the block stay valid, and other blocks are untouched.

The awkward part is key names that do not parse as themselves. A name containing "=" becomes a key named by the text before it. A name starting with ";" becomes a comment. One starting with "[" may become a section header. `readsAsKey` picks out the ordinary case for a single-lookup fast path that inserts or replaces through `keys[Name]`. Otherwise I parse the new line. If it is a key whose name already stands, the table only moves to the new line when the old one lies in a later block, because only then is the new line the first. If it turns out to be a section header, the grouping itself is wrong, so `regroup` rebuilds blocks and tables. Writing to a missing section appends a header. That header's name goes through `oneLine` and may then match a section whose table is already built, so I drop that table.

`eraseSection` removes whole blocks, which shifts block indices. It therefore rebuilds `m_sections` and clears `m_keys`, and the tables are rebuilt on the next write. `lookUp` wraps a `QStringView` with `fromRawData` so lookups do not copy. It is only valid while the text lives, which is fine for a single call.

Smaller costs go too. `parseLine` takes its `QString` by value so `parse` can move slices in. `toBytes` joins all lines into one reserved string and encodes once, which gives the same bytes because a line never ends inside a surrogate pair. The header friends `QTypeInfo` for relocatable moves. Whether the matching type-info declarations are in place still needs a look.

Tests should time 100,000 writes into a section that appears twice with different case, between other sections. They should check that the first line of a key is the one changed and keeps its spelling, and that the bytes are exact. They should also cover writes after erasing an earlier section, names with "=" whose key stands in the same block or a later one, and a name that reads as a section header.